The GIF encoder holds the whole picture in memory before writing it, even when it has 256 or fewer colours and the source can be read again. Large few-colour pictures should be encoded without keeping more than a band of rows in memory.

Today encodeGif builds an IndexedPicture. It tries indexExactly and, failing that, quantize, and only then hands the finished picture to writeGif. So even a picture with few colours is held whole. The exact-colour case needs no full picture. One pass over the bands can find the colours, and a second pass can look up each pixel's slot and write it with EGifPutLine a row at a time. writeGif therefore should take the colour list and a callback that puts the rows, rather than an IndexedPicture.

A one-pass source cannot be read twice, so I gather it into HeldRows and recurse. Quantising still holds the whole picture, because giflib's median cut works on whole colour planes. If the second pass meets a slot below zero or at or above the known count, I fail with "the picture changed while it was written". GifErrorString can return null, so I fall back to a fixed message. The header comment should describe the two passes. Tests should cover a rereadable few-colour source, a one-pass source, a source that changes between passes, and a source with more than 256 colours.